A key-word holder's plots change when the concordance or ruler settings in the store change after the holder was made. That happens both for a holder made outside any export and for one an export has finished with. A holder should keep plotting with the options it started with, so its plots stay reproducible.

Right now `ComputeKeyWordsOf` sets `holder->PlotSearch.concord` from `run.concord`. The `OptionsGo` guard then resets it once `ComputeKeyWordsOf` returns. After that, and for any holder made outside an export, `PrepareThePlotSearch` falls back to `ConcordSearchOptionsNow(rt::current_tool_var())`. That means a later `ComputePlots` reads whatever the store holds at that moment, so changing the ruler segments alters plots the holder already promised.

I'll fix this at the source instead of the fallback. The `T_WholeKeywordsHolder` constructor takes the store's options when no `ARunTaken` is given. Because `ARunTaken` is checked after the base-class init, it is passed as a copy rather than moved. The export keeps setting `run.concord` and drops the reset guard. `PrepareThePlotSearch` then dereferences the options without any fallback, and `MadeThePlots` returns false when none are set, so a holder without options makes no plots. The comment on `concord` has to say this too. A test should make a holder, flip `ruler_segments`, and check that its plots and stream match those from before the change, while a holder made afterwards differs.